Two things are missing on the command line. First, an option's value can only be given as the next argument. Writing "--jobs=2", "--format=csv" or "-j2", as many other tools allow, fails with "unknown option". These forms should read exactly like the separate ones. An option that takes no value, such as "--merge=1", should be refused with a clear message. Second, users need a `--force` switch that lets the summary and the report replace files this program did not write. It should make no sense alongside `--no-clobber`, or without a summary or report being asked for.

Today `parseCommandLine` takes each argument's text and looks it up with `findOption`. If that fails, it hands the text to `parseAnalysisOption`, and anything else becomes "unknown option". A value, when one is needed, is always `arguments[++i]`. So "--jobs=2" is just an unknown option named "--jobs=2", and "-j2" is unknown too. The loop also mixes lookup, value fetching and error reporting inline, which makes a second way of supplying values awkward to add. I'll move all of that into a `readOption` helper that returns an error message or an empty string. The loop keeps only its "--" handling and the check on the action.

I'll detect an attached value before any lookup. For a long option, I split at the first '=' so that "--report=r=1.html" keeps "r=1.html" whole. A '=' that comes too early, as in "--=", is not treated as a split. A short option counts as attached only when the argument is longer than two characters and its first two characters name an option that takes a value. That makes "-j2" and "-oout=1" work without inventing flag bundling for value-less short options. The name comes from the converted text, but the value is cut from `native()`, so a path keeps exactly what the system gave.

I could instead pre-split "--x=y" into two arguments before parsing. That gets the refusals wrong, though: "--merge=1" would become "--merge" followed by a log called "1". It would also split arguments after "--", where "--jobs=1" must stay a log name. Because `readOption` only runs after the end-of-options check, that case stays correct with no extra work.

The analysis options live in another module and read their value through `parseAnalysisOption`, which advances an index into an argument list. Rather than change that interface, I'll give it a two-element list of the name and the attached value, with a local index at 0. If the parser reads the option but leaves the index at 0, it took no value, so I report "<name> takes no value". The same message applies to table options whose `valueName` is empty. The existing "needs …" message for a missing separate value stays the same. Errors from the analysis parser pass through untouched.

`--force` is a plain flag entry in `kOptions`, between `--no-clobber` and `-j`, so the array grows to 11 and the help order follows. The checks that span several options move into `checkCombinations`. It refuses `--force` together with `--no-clobber`, refuses `--force` with neither `--summary` nor `--report`, and then falls through to `checkAnalysisOptions` as before. The flag itself still has to reach the summary and report writers. The conversion entry point passes `force` and `noClobber` into `AnalysisOutputs`, and whatever recognises the program's own files probably needs a look to be sure it behaves as intended.

The tests should compare the attached and separate forms field by field for jobs, formats, output folder, report path, arguments and an analysis value like `--jump-m`. They should include a value containing '=' and an "=" form placed after "--". They should pin the exact "takes no value" messages for a table flag and an analysis flag. They should also check both `--force` combination errors.